Rescanning a single folder inside a larger usage scan gives the wrong result. Exclusion patterns that contain "/" (such as "a/skip") count from the top-level folder of the whole scan, but a rescan matches them from the rescanned folder instead. So excluded folders come back in, and the sizes stop agreeing with the full scan. A rescan should measure the folder exactly as the whole scan did.

Today DoProcedureToDirectory and WalkAhead both build their exclusions as TExclusions(Exclude). Path patterns are matched against the path below the folder where the walk starts. That works when the walk starts at the top-level folder. When it starts at "a" to rescan it, the path of "a/skip" is just "skip", so the pattern "a/skip" no longer matches. TExclusions can now take the position of the starting folder below the folder the paths count from, and it prefixes that position before matching path patterns. The walker keeps this position in the public ExcludeBelow field next to Exclude. I pass it in at both construction sites, so the main walk and the read-ahead walk decide the same way. Building the exclusion set once and sharing it would also work, but passing the field is simpler.

Name-only patterns don't change, and an empty ExcludeBelow behaves exactly as before. The usage side probably fills ExcludeBelow from options.StartBelow. The Rescan test pins this down: it excludes "a/skip", adds a new file under skip, rescans "a", and expects the same text form as the full scan.